The test session helpers that insert donations and small donations cannot fill in a chosen tax year; they always derive it from the date. They also offer no cheap way to insert many rows at once. As a result, several tests still write their own INSERT statements into the Donations and Small Donations tables. One forces a fixed tax year. The claim reliability test seeds thousands of rows with a hand-prepared query. These copies drift from the helper's column list and money encoding. Tests should be able to seed any donation data, including large volumes, through the shared helpers.

At present, `TestSession::addDonation(const DonationRow &)` and `addSmallDonation(const SmallDonationRow &)` each build their INSERT text inline and pass a brace list of values to `s.Db.exec`. The donation helper always writes `TaxYearOf(row.date)` into [Tax Year]. The small-donation helper writes `TaxYearOf(row.to)`. Both turn typed money strings into stored values with `MoneyToDb`, pass dates through `DateToDb`, map flags through `YesNo`, and write NULL for [Date Claimed] when `claimedOn` is invalid. Each call runs its own exec, so a test that needs thousands of rows pays for one statement preparation per row.

That is why callers go around the helper. The claim reliability test prepares its own statements inside a transaction and hard-codes the stored amounts (100000, 25000, 50000, 12500) and the tax year 2026 as literals. Another test's local `addDonation` pins [Tax Year] to 2005 no matter what the date says, so it cannot use the shared helper at all. A statements test encodes amounts by hand as `pence * 100`. Every one of these repeats the column list and the money encoding the helper already owns. That duplication is the real defect.

I will lift the two INSERT strings out into file-level constants. I will also lift the row-to-values mapping into two `Values` overloads. Then the single-row helpers and the new bulk helpers share exactly one definition each. For donations I will let `DonationRow` carry an optional tax year, which still needs adding in the header. `Values` uses `row.taxYear.value_or(TaxYearOf(row.date))`, so existing callers keep the derived year. The 2005 test can state its override directly. Small donations keep deriving from `to`; no caller shown needs an override there. The bulk helpers, `addDonations` and `addSmallDonations`, take a vector of rows. Each opens a `Transaction`, prepares once with `s.Db.prepare`, runs each row's values through `s.Db.run`, and commits. I prefer this to asking callers to wrap loops of `addDonation` in their own transaction, because that still re-prepares on every row. A batch entry point also keeps the prepared-statement detail inside the session.

One thing needs checking. The reliability test's `initTestCase` already holds an outer `Transaction` while it adds donors, and it will call the bulk helpers inside that scope. I need to look at how `Transaction` behaves when nested on the same connection. It might be a no-op, a savepoint, or something that fails. If nesting is not supported, either the helpers or that test must change.

Converted callers must store the same data they did before. For the reliability test, "10.00" and "2.50" should go through `MoneyToDb` to the old 100000 and 25000 if the stored scale is pence times 100. That matches the `pence * 100` encoding in the statements test, but it is worth confirming. Other differences need a look too. The old reliability INSERT put no [Date Claimed] column; the helper writes NULL for an unset date, which should be equivalent. Its tax year was the literal 2026, while the helper derives it from the date. Where a caller passed an empty reference rather than NULL, the converted call has to keep passing an empty string explicitly.

Tests should pin down a few things. An explicit tax year lands in [Tax Year] instead of the derived one. An omitted tax year still follows the date, including the 5 April and 6 April boundaries the statements test already exercises. A bulk insert produces rows identical to the same rows added one at a time. Beyond that, the existing reconcile, history and reliability suites passing unchanged is the main evidence that the refactor kept the stored values the same.